The save dialog works, but it does not look like the Windows dialog the program expects. The side bar lists each drive root under a POSIX folder name instead of "C:", and a labelled drive should read "D: AUDIO". In the file list, the name, size, type and date columns can be too narrow, which cuts their text, and the last column can run past the visible area. A name in a missing folder is refused with the message "Path does not exist", but it should say "Directory not found". Users should see drive names they recognise and read every column in full.

Right now the side bar's URLs are the drive roots, and the test already pins that. What those entries display comes from Qt, and it is probably the last part of the temporary POSIX folder, so the user sees a path that means nothing to them. The detail view's column widths are also Qt's defaults. Nothing sizes them for a typical row, so the size, type and date text can be elided. The refusal for a typed name in a folder that does not exist says "Path does not exist", and I want it to say "Directory not found".

For the side bar I keep the URLs as they are. The dialog still has to navigate to the real POSIX root, and the existing check on sidebarUrls must keep passing. I only rename what each row displays. The side bar's model stores each place's URL under a user role, so I can match a row to its drive and set its display text from the drive map. The name is the letter and a colon. I add the label when there is one, and fall back to the network name when there is no label. A drive with neither reads just "C:". Building my own list widget would lose Qt's navigation and drop handling, so renaming the existing rows is the smaller step.

The columns have to be sized when the dialog opens so that a real row fits. The first column also needs room for its icon. The four sections together must also fit inside the viewport, or the last column gets clipped. These widths probably depend on the font and the screen, so I measure them with font metrics rather than hard-coding pixel values.

The test fixture needs a labelled drive, so D gets a type "fixed" and a label "AUDIO". TempDrives probably needs a look to confirm that it accepts those extra arguments. The expected message in RefusesNamesTheFlagsForbid changes for both the backslash and the forward-slash case.

The test should pin down several things. Inside the dialog, the side bar rows read exactly "C:" and "D: AUDIO", while the URLs stay unchanged. I create a 300000-byte file in zvuky so that the size column has real content. Because the file system model fills in asynchronously, the test waits with QTRY_VERIFY until the folder shows one row. Then, for each of the four columns, it compares the text's horizontal advance with the section width, allowing 24 pixels for the icon in the first column. It also checks that the summed section widths do not exceed the viewport width. Every failure is collected into a list, so one run reports all the cut texts together.